Application, GraphicSystem, TimerSystem and InputSystem each hand-write the same "first constructed becomes the instance, unregister on destruction, look it up without creating" logic. I want it in one shared place so the four classes cannot drift apart, with no change in behaviour.

Today each of the four classes keeps its own static pointer: registeredInstance in three of them, registered in InputSystem. Each constructor claims the slot only when it is empty, each destructor clears it only when it holds this, and each class has an identical existingInstance() accessor. The platform instance() functions and Application::writeLog read the pointer directly. That is four copies of the same rule, and a test's fake relies on it: the first object constructed is the one the engine reaches.

I'll move the rule into a class template, RegisteredInstance<T>, in a header under core, and have each class inherit from it. Templating on the class gives each one its own slot, which a plain shared base could not. The classes can then drop their pointer, their accessor and the register/unregister code. Their constructors and destructors shrink to defaults or to their remaining work, such as fillKeyNames. Application's log is created after registration either way, and writeLog and the Win32 instance() go through existingInstance(). The GraphicSystem and TimerSystem instance() implementations probably read the old pointer too and need a look. Tests should pin down four things: the first object constructed wins, a second live object does not take over the slot, destroying the registered object clears it, and a later object can then register.